Code that works with tables reaches into the database wrapper's public engine handle and calls the dBASE engine's functions directly, for walking records, counting them, appending, seeking and building indexes. The engine's types and return codes therefore leak into disc indexing, the drive table reader and the tests, and callers check engine codes each in their own way. I want every use of a table to go through the database object. Engine details should stay inside it. Callers should get plain answers and the same "Attempt to access invalid database." error whenever a closed table is used.

Today `Database` exposes a public `Data4* handle`. Everything beyond open, close, create, `selectTag` and `field` is done by callers passing that handle to engine calls. `readDriveRows` loops with `d4top`/`d4eof`/`d4skip` and reads `d4recNo`. `tryDiscIndex` reads `d4recCount`, tests `d4tagSelected` and compares `d4seek` with zero. `fillDiscIndex` calls `d4appendBlank` and then `d4flush` plus `i4create` with `Tag4info`. The pending field list is also stored as engine `Field4info`. So the engine types sit in the wrapper's interface, and only `field` throws for a closed table.

I'll make the handle private as `handle_` and add one helper, `openHandle`, that returns it or throws "Attempt to access invalid database.". That is the message `field` already used, so `field`, `fields`, `top`, `bottom`, `skip`, `eof`, `recordNumber`, `recordCount`, `appendBlank`, `createIndex` and `indexTags` all report a closed table the same way. `close` and `selectTag` keep returning quietly on a null handle. `hasIndexOrder` follows them: it answers false for a closed table instead of throwing, which fits how `tryDiscIndex` uses it straight after `selectTag`.

I'm choosing one method per operation over a thin accessor that hands the handle back, because an accessor would leave callers tied to engine headers and engine codes. Engine results become plain values. `seek` returns a `SeekResult` and checks `r4noTag` before the general negative-means-failed case, so a missing tag reads as `noIndex` and not `failed`. `r4success` maps to found, `r4after` to after, and anything else to end. In `tryDiscIndex` the test becomes `== SeekResult::failed`. That case needs a look, because a no-tag result there is now `noIndex`, not a failure. `appendBlank` throws with the file name, ": a record cannot be added." and the engine's reason. `createIndex` flushes and creates, then returns a bool, so `fillDiscIndex` can still build its own "cannot be indexed" message from `engineError()`. `indexTags` reports each tag's alias and expression and marks unique as false. `fields` reports name, type, width and decimals as a `FieldDescription`.

The pending structure becomes `newFields_` of `FieldDescription`, converted to `Field4info` only inside `create`. Width 0 still forces decimals to 0. If creation fails, the list is kept, because the reset only runs after `takeHandle` succeeds, and the test relies on that. This file now includes the engine header itself and no longer includes `zavbase/errors.h`. The destructor is defaulted here and not in the class. The header probably no longer pulls in the engine definitions, so members need complete types at that point. A `static_assert` ties `tableCodePage437` to the engine's `codePage437`, so callers can pass the code page without including the engine.

Other changes go with this. The disc index builder, the drive table reader and the tests move to the new calls. The header has to declare the new members, `SeekResult`, `IndexTag`, `FieldDescription` and an `isOpen` query, with a default step for `skip`, since callers use `skip()` bare. The include moves in other files, to `base/errors.h` and `programs/program.h`, come from a wider reshuffle that I only need to keep compiling.

The tests should pin down a few behaviours. A second `open` only rewinds, so after `skip` past the single record `eof` is true, and after reopening it is false with record number 1. `isOpen` is false after `close`, after a failed open and after a failed create. Every accessor on a closed table throws the invalid-database message. A width-0 field reports decimals 0 through `field(...).decimals()`. `selectTag` followed by `seek` orders by FILENAME.